Every input element builds its editor widgets (line edit, memo, check box, signature pad, the scan or popup button) as soon as it is initialised, even on screens that are never displayed or inputs that are never touched. That is wasted work. The editor should be made only when the input is first shown or when something first needs it. Until then, settings such as enabling, text colour and password masking should be kept and applied once it exists. Existing behaviour must stay the same: validation, value handling, layout of the inside button, keyboard flow and notifications.

Today `TActionInput::Init` calls `CreateEditor`, which works out the input kind and builds the matching widget on the spot. For date and time that is a `TInsideEdit` stored in `FEdit` and `FInsideEditor`, followed by `SetUpEdit`. The widgets sit in public members: `FInsideEditor`, `FEdit`, `FMemo`, `FCheckBox`, `FSignature` and `FButton`. Callers, the tests included, reach straight into them. So every input pays for its child widgets at `Init` time, whether or not it is ever seen.

I'm splitting the work in two. `ReadEditorKind` decides the kind from the properties: input type, `FEditorKind`, font, upper case, and the password flag with its `secretValue` property. It builds nothing. The widgets come later, in `EnsureEditor`, which runs from a new `showEvent` override or from any accessor. State that arrives before then has to wait inside the input. Enabling waits in an optional `FEditorEnabled` and is applied once the editor exists. The text colour is held in `FEditorTextColor`, which `Init` seeds from `FTextColor`. `EnsureEditor` then shows the editor and calls `LayoutEditor` again.

The public pointers can't stay. A caller reading `FEdit` right after `Init`, with no show yet, would get null. So the fields become private and are reached through `InsideEditor()`, `Edit()`, `Memo()`, `CheckBox()`, `Signature()` and `InsideButton()`. Each one makes the editor first and returns null when the kind has no such widget. The old const `Signature()` getter goes away in favour of the creating one. I also add `HasLineEdit()` for callers that only need to know the kind, so asking doesn't force a build. I could instead have the test helpers show the element before touching it. That would hide the change rather than make access safe, and every production caller would need the same care.

This file's part is mechanical. Every `FEdit` becomes `Edit()`, `FCheckBox` becomes `CheckBox()`, and `FButton` becomes `InsideButton()`. `FValue`, `FShape` and `FExecutingOnChange` stay plain fields and are left alone. The editors test file gets the same rewrite, though it still reads `in->FCalendar` directly. I need to check whether the calendar is also made lazily; if so, that access needs an accessor too. Other callers across the project that used the old members need a look as well.

Several tests already act as checks on the deferred state. `ValidationTexts` runs `Init` with `Screen = nullptr` and at once sets text through `Edit()`, so the accessor must build without a screen. `NormalScreenEnablesTheEditorOnlyAtItsTurn` checks that enabling is carried over once the widgets exist. `NotifyColoursAndEnabling` sends `ntTextColor` and then reads the edit's palette, so the colour held before creation must reach it. `OldStyleScanButtonIsThirtyWideAtTheRight` expects the new-style button at `QRect(80, 0, 20, 20)`, so the layout done after a late build must match. `PasswordValueIsMaskedInReportsAndTheDebugger` needs `QLineEdit::Password` echo mode applied when the edit is made.

Beyond the renamed tests, I want a test that pins the laziness itself. It should set a value, change enabling and set a colour before anything is shown or asked for. Then it should show the input or call an accessor and confirm that the editor reflects every one of those settings. A second check should confirm that an accessor for a kind the input doesn't have, such as `CheckBox()` on a text input, returns null.